The finding type TAchado now names its members in Portuguese: severidade, valor, mensagem, linhas, linha, campo, regra, registro, vezes. This matches the rest of the checker's vocabulary (TSeveridade, TRegra, TColetor). This file still uses the old English member names and needs to follow the rename so it builds again. Report behaviour must not change: severities, value and message cutting, and line lists stay the same.

TAchado's members are being renamed to Portuguese. Code elsewhere already uses the new names: DropFormsToldAgain, Fold, the sort in Checar and TRelatorio::Erros read linha, campo, valor, regra, registro, mensagem, severidade, vezes and linhas. This file still reads the English names. SeverityOf returns r.severity from a kRegras entry, so the TRegra rule table seems to be renamed too. Cut works on f.value and f.message. The TMarca overload of TColetor::At pushes onto f.lines. None of these compile against the renamed structs. I will rename the member accesses in place and leave the logic alone. A compatibility alias or accessor shim is not worth it, because the other callers have already moved over. Only the member names change; local identifiers such as rule, field and value, and the TMarca fields r.line, r.record and r.document, stay as they are.

Cut has to keep working exactly as now. A value longer than kValorMostrado is cut. The message has that value replaced with the cut version, but only when the message is longer than the value. After that the message is cut to kMensagemMostrada. The brace initialisers in At are positional, so their order must still match the renamed fields. The other At overloads and the rest of the file probably need the same renaming, which I still need to check. A test should pin down three things: severity lookup from the table, value and message cutting at those bounds, and that linhas gets the line only when it is positive.